Today the indexer's exit status says little about why a run failed. Modes 1 and 2 exit with 1 both when the input gives nothing to work with and when the output cannot be written. Modes 3 to 5 exit with 0 even when they fail. Scripts that run the indexer need the exit status to tell a bad input apart from an output that cannot be saved, and every mode should report its failure this way.

Right now the dictionary mode and the word-list mode both return 1 for every failure. An input that yields no word exits with 1, and so does a trie or word list whose path points into a directory that does not exist. main then ignores what RunSchemaMode, RunIndexMode and RunQueryTestMode return, so those modes keep the 0 they started with. PrintUsage returns -1. I want one shared set of named statuses, each meaning one kind of failure: bad input as 1, an output that cannot be written as 3, and success as 0. It also needs a usage value to replace the -1. Then main stores what every mode returns instead of patching codes in at each call site.

In these tests the bad-input cases for modes 1 and 2 stay at 1, and the checks for "Error Save <path>" stay as they are. Only the expected status for an unwritable output moves to 3. I rename the dictionary test, since it no longer always exits with one, and add a comment saying which failure maps to which status. The schema and index mode tests need to capture the returned status too. A command-line test should run every mode through its failure paths, and modes 1 to 3 through their success paths too, so the mapping is pinned end to end.